Some quote windows (the logo setup, quote printing, the quote preview and the quote-to-PDF export) cannot be opened through the window registry the way the other quote tools are. The menus and callers that ask for them by name get nothing. They should be registered alongside the other quote windows, in the same order as the window names, so they open like every other window. When a PDF carries the logo, it should be able to keep the image without JPEG loss.

Right now windowTable() lists the quote tools from frmNumerazione through frmSospesi and then frmImportaMagazzinoDoc. A comment says the quotes' chooser, editor and print windows "go between them". The logo window and the three quote output windows (print, preview, create PDF) have no entries. Any lookup by WindowNames for them therefore finds nothing. The new classes now exist; TfrmStampaPrev, for example, is a thin ReportWindow built from QuoteReport::windowSetup with Output::Print. So all this file has to do is include their headers and register them.

I place each entry where WindowNames has it. TfrmLogo goes before TfrmNumerazione. The print, preview and PDF windows go after TfrmSospesi and before TfrmImportaMagazzinoDoc. The table is kept in WindowNames order, and if I put them elsewhere, anything that relies on that order would probably break. I still need to check the enum's order to be sure. The comment changes too, because only the chooser and editor remain unregistered between these entries; the print windows are now in the table. I keep the entry<T> form and don't add custom factories, because each class takes a QWidget owner like the others.

Elsewhere, the report items get a lossless flag that paintPage passes to QPainter::LosslessImageRendering. That way a logo exported to PDF isn't saved as a JPEG. A test should confirm that each of the four names resolves to its window type and that the table's order still matches WindowNames.